The settings record's field names copy the romanized Japanese keys of the settings file: kaiten, hanten, image, view_dir, back_gazou, back_gazou_line, ddraw and others. Anyone reading the command code or its tests has to know those keys to tell what a setting does. I want the fields to say in English what each setting is: rotation, flip, guide window, picture folder, show picture, show picture lines, use presenter. The settings file must keep its existing keys so old and new files read the same. The command tests must follow the new names.

Today the command tests reach into `Settings` through the old names. The simple-settings table points at `&Settings::kaiten` and `&Settings::hanten`. The guide tests set and check `s_.image`. The clipboard and open tests use `s_.view_dir`. The picture-background test checks `s_.back_gazou` and `s_.back_gazou_line`. The tray test sets `s_.ddraw`. None of these names says what the setting does. `image` is really whether the guide window is on. `ddraw` is really whether the presenter drawing path is used.

The cause is that the fields were named after the file keys. The record and the file format are tied together by name only, so renaming a field looks as if it would change the file. I will break that tie on the settings side. Each file key gets its own constant: `rotation` keeps "kaiten", `flip` keeps "hanten", `guide_window` keeps "image", `use_presenter` keeps "ddraw", `show_picture` keeps "back_gazou", and so on. Reading and writing both take their keys from that one place. The fields can then be renamed freely while the file text does not change.

I considered leaving the fields alone and adding comments. That only helps readers who open the header, and every use site would stay cryptic. I also considered renaming the file keys. That would break every existing settings file, which is exactly what must not happen. Keeping the keys and renaming the fields is the only option that improves the code and costs users nothing.

The command identifiers such as `IDM_KAITEN`, `IDM_HANTEN` and `IDM_BACK_IMG_LINE` stay as they are. The tests still drive `commands_->run` with those ids and check the renamed fields. The expected values are untouched: rotation 234, 235 or 236, flip 0 or 1, and the 0 or 1 shown/line pairs for the picture backdrop. The warning text for the tray command still names the ddraw line of peltorc.txt, and that is right, because it refers to the file key the user edits. The browser expectations also move from `frame_.browser_calls` to `browser_.calls`. The expected sequences do not change: "close" on open, then "close" and the bkimg open on a picture background. That move probably follows a separate browser fake in the test fixture, and I still need to check that the fixture builds it and hands it to the commands.

Other code changes together with this. `menu_check` reads the renamed fields to set the radio marks. The settings reader's case table switches to the new names while its inputs keep the old keys: "kaiten TRUE", "mmove FALSE 80 0.5", "view FALSE TRUE  my  pictures ". The same goes for the int and bool key tables, and for the group of booleans whose bad word falls back to a default. The rest of the project probably has more uses of the old names, such as the guide, backdrop, sweep and autosave code. The compiler will find every one of them, since member pointers and member accesses fail to build on a stale name.

The tests should pin down two things. First, the commands still write the same values into the renamed fields, and the menu marks still follow them. Second, and separately in the settings tests, reading a file that uses the old keys fills the new fields exactly as before. Bad-word handling, case sensitivity and the blanks kept in the picture folder name must all behave as they did. That second check is what proves the file format did not move.